The lookup behind the system combo box and the report export both do the same routine: cancel any running command, export the whole drawing to the scratch DXF, then read AutoCAD's history for the entity count to tell whether the drawing was empty. Each copy has its own history parsing, and the AutoCAD keystroke strings for LAYER, CHANGE and read-only variable queries are also typed out inline in several places. This routine should live in one place so the copies cannot drift apart. Each caller should keep its current behaviour, including how it treats a count that cannot be read.

Today Keitou_Combo_Click and ExportForReport each send texts::kCancel, call DxfOutKeepingName with u"all", and check ended_ after each step. When the export returns -1 they call GetHistory with texts::kCountMatch and take the first character after the match as the count's leading digit. Both copies are built the same way, but they use the result differently. The lookup sets the table cell to "0" when the digit reads as zero or the history read fails. The report returns an empty ReportDrawing only when the read succeeds and the digit is zero; otherwise it reads the scratch file. That difference looks deliberate. The lookup must not trust a scratch file that may belong to an older export, while the report still wants to read the file when the count is missing.

I will move the shared steps into one Form1 member that returns nothing when ended_ trips, and otherwise returns the export code plus an optional emptiness flag. The flag is set only when the history read succeeds. A plain bool would force one default on both callers. With an optional bool, each caller keeps its own default: true for the lookup and false for the report. History is read only after a successful export, as now; a failed export still leads to the existing warning in each caller. If the history is too short, the digit string is empty, and I expect LeadingNumber to give zero for it, which is the same result as before.

While I am touching this, LayerStep's LAYER and CHANGE key strings and the ReadOnlyVariable key string go into texts helpers. The bytes sent must stay the same, so I still need to check each helper against the inline string it replaces. Tests should cover these cases: the lookup yields "0" when the count is zero or unreadable; the report returns an empty drawing only when the count was read and is zero; ended_ during the cancel or the export stops both callers; and each generated key string matches the old one exactly.